The direct wind control decides for itself which report stands for the weather at the aircraft. It uses its own test of whether the METAR is current and its own rules for falling back to a SYNOP. The panel and the simulator's weather choose differently, so the direct wind can name a different station, or a different surface wind, for the same place. The direct wind should make the same choice of report as the rest of the program. It should take the surface wind the same way X-Plane's weather values do. Its lower wind layers should run smoothly from the field up into the upper-air levels.

At present `IsMetarCurrent` reads the day and hour from the METAR's time text. It compares them with the UTC day and hour of three hours ago, using `gmtime_r`, and when three hours ago falls on yesterday it also accepts yesterday's later hours. On top of that, the code probably relies on the `ModelPoint` and `WindlessMetar` limits. Having these separate rules is the cause of the disagreement. I will replace them with `ReportInUse`, which copies the METAR and runs `UseReportAt` at the aircraft position with the SYNOP. It returns false when the result has latitude and longitude both zero, meaning there is no base weather yet. The surface wind will come from `SurfaceWindOf`, the same call X-Plane's weather values use. Once the callers are moved over, the date helpers, their includes and the two limit presets can all go.

For the layers, `LevelsAbove` keeps the GRIB levels higher than the field elevation. `SurfaceLevel` builds a layer at the field from the report. When no wind is known (speed below zero), it takes the lowest level's wind, and it fails if there is no level above. When the wind is variable, it borrows the lowest level's direction, or the target wind's direction if there are no levels. `OnLine` then interpolates along those points. Tests should cover the no-wind case, the variable-wind case and the empty-levels case. The choose-report tests need their `ModelPoint` rows removed and new `SurfaceWindOf` cases: a METAR that has wind, a SYNOP within and beyond 50 NM, and an empty GRIB giving speed -1.